Deleting an event, or an IN with its OUT, from the events page can go wrong when another program has already deleted or replaced one of those rows. The confirmation should delete exactly the events it shows, both or neither. If a row changed meanwhile, nothing should be deleted, and the page should reload and say so.

Today DeleteEvent shows the dates and times and, on OK, deletes the events by their IDs, with exec() returning Accepted after a delete. Working by ID alone means a row that another program replaced under the same ID is deleted blindly. It also means one half of a pair can go while the other fails. The caller, EventWidget::deleteSelectedEvents, only tells Accepted apart from everything else, so it cannot react to a stale row.

I'll give the dialog a third result code, RowChanged, set to 2 so it doesn't clash with Rejected or Accepted. The header comment will say both-or-neither and that RowChanged means nothing was deleted and the page reloads. This follows the RowChanged results on the other editing dialogs, which callers check before Accepted.

EventWidget needs to handle RowChanged by reloading the employee's events and reporting VKR_DB_ROW_CHANGED. The bulk-delete path should also use the shown-row delete and skip IDs it has already deleted, because a pair whose two rows are both selected is listed twice.

A test should cover these cases:
- A replaced OUT leaves its IN stored, and exec() returns 2.
- An unchanged pair is deleted together, and exec() returns Accepted.